The session's header-reading setup passes boost::none to body_limit to mean "no limit yet", and this probably does not compile against every Boost version we build with. We want it to build there without changing behaviour: no body cap until the per-request limit is applied.

In Session, before calling bhttp::async_read_header, headParser_ gets a header_limit from opts().headerLimit. Its body_limit is cleared with boost::none because the real body limit is picked per request once the headers are known. Accepting an optional in body_limit is probably a newer Beast overload, so relying on boost::none ties us to particular Boost releases. Passing std::numeric_limits<std::uint64_t>::max() works with a plain uint64 parameter too. In practice it is an unlimited cap, since no body comes near that size, so behaviour stays the same. It needs <limits>, and I will move the explanation into a comment above the call.

I still need to confirm that the per-request limit is really applied in onHeader, or wherever the body is read. Otherwise the maximum would quietly stay in force. A test should send a request whose body is larger than the configured per-request limit and check that it is still rejected. A second request with a small body should still be read in full.